In the About box, the group box titles crowd the content below them. The "Binary Vexion" title sits too close to the helix picture and the description text, and the two group boxes leave little room at the top. The content inside each box should sit clearly below its title with even spacing, matching the spacing being fixed in the other dialogs.

Right now TAboutBox places the Vexion group box at (8, 6) with a height of 92. The ProgramIcon label sits at y 16 inside it and the VexionText at y 18. The Algorithm box starts at y 102. With a style that draws a taller group box title, the picture and the text start almost on the title line. I want a common top offset of about 20 inside group boxes. The main window's description label is moving to the same offset, and the settings dialog's centrifuge controls to 18. So I'll put the picture and text at y 20 and move the box up to y 4. The box has to grow to 98 so the 71-pixel picture still fits below its new start. That puts the box's bottom edge at 102, so the Algorithm box moves to 104 to keep a gap, and it keeps its height of 110.

I could have shrunk the picture or changed the font, but plain geometry is consistent with how every other widget here is placed. The Algorithm box's inner text probably needs the same check for its top offset, and the total dialog height should still hold the lower box. A test could check that each child's y inside its group box is at least the title height, and that the two boxes do not overlap.